The find pane builds its own minimum-count controls inside the window's find strip. It makes a line edit with hand-set pixel geometry and its own step arrows, and it moves the label by hand each time the texts change. The window should own the minimum-count box and its label so that they sit in the strip's layout. The pane should only use them. The pane's folder button should take its place in that layout too. The status line and error reporting should go through the window's own helpers, and the pane's size limits should not clamp against a frame that has not been laid out yet.

Right now FindPane::buildStrip creates a QLabel, a QLineEdit limited to four characters and a StepArrows column of two QToolButtons. It places them at fixed pixel positions in the find strip. It filters key presses on the edit so that only digits and control keys get through. minimumTextChanged resets an empty or all-zero text to "1", and stepMinimum clamps between StepArrows::kMinimum and kMaximum. applyTexts moves the label by hand so that it ends just before the edit. All of this is one number box spread over three widgets, with layout and validation mixed into the pane. The window also needs the box while the pane is hidden. So the box and its label belong to the window's strip, which the MainWindow code now suggests by including MinimumCountBox and QHBoxLayout.

I could keep the widgets in the pane and merely move them into a layout. That would leave the validation logic duplicated wherever the box is used. Instead I take the box and label from window.minimumCountBox() and window.minimumCountLabel() in the constructor. The search button comes from window.findButton(), so the constructor drops its PushButton parameter. The pane connects MinimumCountBox::changed to rescan. The filtering, stepping and zero-reset move into that widget, and StepArrows, MinimumOf, the key filter branch and the two slots leave the pane. The tooltip for the minimum box also leaves applyTexts, so the box probably sets it itself. I still need to confirm that. In rescan I ask minimumBox_->value() for an optional int. Text pasted into the box can still fail to parse, so the "is not a valid integer value" message stays and uses minimumBox_->text().

The copy-folder button gets a fixed 27 by 27 size. If the strip has a QBoxLayout, the button goes in at index 0 so that it sits in front of the label and box. If there is no such layout, it falls back to a move to (6, 7), the old position, so that a bare strip still works. The show/hide loops in buildStrip and toggle, and setSearchControlsEnabled, now list the box instead of the edit and arrows.

Two size limits need care. setPaneHeight clamped against frame_->height() as soon as frame_ existed. Before the window is shown that height is meaningless, and a restored height could be cut down to the minimum. I now clamp only when frame_->isVisible(), and rely on the window's resize to bring the pane back within range later. setFilePanelWidth had the same problem with width() > 0, and I switch that check to isVisible() as well.

The status text goes through window_.setStatus(0, …) with UiString. That replaces the direct access to statusPanels()[0] with its emptiness guard, so setStatus probably handles an empty panel list. I should check that. saveAllListed uses window_.runGuarded instead of its own try/catch around saveAllFiles, which probably gives the same error dialog. With those changes the includes for QKeyEvent, QToolButton and exception go, and the header drops QLineEdit, the StepArrows class and the old accessors in favour of minimumBox().

The tests should pin down several things. minimumBox() and minimumLabel() must be the very widgets the window exposes. They must be hidden until the find button is pressed and shown afterwards, along with the folder button and the splitter. Changing the box must trigger a rescan. Non-numeric text must leave the scan unstarted and show the error. A stored pane height must survive being set before the window is visible. The box's own digit filtering and zero handling belong in tests of that widget.